When the clock cannot read or save its settings file, the message it shows is a bare runtime error such as "I/O error 31.", "I/O error 32." or "File access denied.". It says nothing about which file was involved or whether the clock was loading or saving. The message should name the operation and the full settings path. When the file is open in another program, it should also tell the user to close that program and try again. The clock on another display is the usual culprit. Without this, users cannot act on the error.

Today the start-up read and the save both show the runtime's error text unchanged. The table test for unread config files pins that down: `row.start_messages` holds strings like "'abc' is not a valid integer value." and "I/O error 31.". `FileThatCannotBeKeptIsNotOverwritten` expects exactly "File access denied." when creating the kept copy fails with EACCES. None of these say where the problem is. The fix is to attach context to the message where the error is caught: a second line saying "while reading the settings from" or "while saving the settings to", followed by the path. For I/O error 32, the sharing violation, a third line gives the practical advice about another program holding the file, possibly the clock on another display.

The path in the message is the real config path, which depends on the test folder. So I do not want to hard-code it into the parameter table. The expectations carry a `{settings}` placeholder, and a small test helper replaces it with `config_path()` before comparing to `message_texts()`. The table stays readable and still checks the exact wording. The rows with no messages (`ReadToItsEnd` and the like) pass an empty list through the helper unchanged. The same helper serves the save-failure test, where the expected text becomes "File access denied." followed by the saving line.

The hint must only be added for error 32. Error 31, a generic read failure, gets the context line but no advice. A parse error like the invalid integer is not an I/O error at all, yet it still happened while reading, so it gets the reading line too. The message has to read the same both times it is checked in the first-save test, before and after `choose(Form1->Showtime1)`. The save there succeeds, so no saving message should appear.

A related problem sits in `folder_open_to_others`. When looking up a path component fails with ENOTDIR, the current code treats it as untrusted and reports the folder as open to others. That hides the real save error behind a misleading one. I will treat ENOTDIR like ENOENT: a component that is not a directory yet is either made by the save or makes the save fail with its own error, which then gets the new context. The code that builds these messages still needs a look to confirm that every read and save failure goes through the one place where the context is added.